Test helpers still read files with bare ifstream/stringstream, and they cannot tell a file that failed to open or read from one that is empty. The test code should use the project's bounded file reader, with a sensible size cap, so that reads behave the same way everywhere.

Today files_under walks each root with recursive_directory_iterator. For every regular file it opens an std::ifstream in binary mode and copies rdbuf into a stringstream, then records the text under the path string. Nothing checks whether the open or the read worked, so an unreadable file turns into an empty string, and a very large file gets pulled in whole. I'll switch to safe_write::read_bounded with a 16 MiB cap. It returns something that is probably a nested optional-like value, so I need to check both layers. When either layer is empty I store an empty string. That keeps the map's shape, with every regular file still present as a key, and it keeps the old empty-on-failure behaviour. With the new reader in place, the sstream include can go.

The login-accounts test reads only the first line of its log with getline. I'll move it to the same reader with a 64 KiB cap. It should assert the read succeeded, then take the text up to the first newline, or the whole text if there is no newline. The check against "status" stays the same. I still need to confirm what read_bounded returns for an oversized file.